The progress test for applying a packet expects one progress text per tick, in an exact count. Once some ticks checkpoint the log instead of applying work, that count changes. The test should check the order of the percentages the run shows, not how many ticks it takes.

Today the test in ProgressFollowsThePreparationsSection calls Tick in a loop while Running() holds. It collects every progressText and expects exactly "Готово 0%", 25%, 50%, 75%, then 75% again. The repeated 75% comes from the last tick, which records the packet and applies no preparation. Ticks that checkpoint the log behave the same way: they apply nothing and return the progress they found. Depending on when a checkpoint falls, the list gets extra repeats in different places. So the exact sequence depends on scheduling the test should not care about.

I considered listing the checkpoint repeats in the expected vector, but that ties the test to when checkpoints happen. Instead I collapse consecutive duplicates while collecting: I push a text only when it differs from the last one kept. The expectation becomes 0%, 25%, 50%, 75% once. That still shows the progress moves forward through the preparations section and never goes back, because a regression would appear as a new entry. I keep the checks that the run ends Completed with TotalPreparations() equal to 4, and add a short comment explaining why repeats are dropped.